The serial link's state and vocabulary all sit in the global namespace today. That covers the port and its receive ring, the link state, the link reactions, the timed-out sentinel, the status codes, the protocol bytes, and the send, receive and purge routines. Other code can use them without saying that it is reaching into the serial layer, and their short names can collide with names in other units. I want these grouped under one serial scope, with every caller and test naming them through it. Behaviour must not change, including what a program reset restores.

Right now everything the serial layer owns is used as a plain global name. That includes serialPort with its ringHead, ringTail and portOpen, linkState with localAbort, peerAbort, remoteToHost, previousLineByte and lastReceived, linkReactions, kTimedOut, the kStatus codes, the protocol bytes such as kCancelByte, kAcknowledgeByte, kStatusRelayByte and kFileExistsMark, and the routines SendByte, ReceiveByte, PurgeInput, TryReadByte and ReceiveInterrupt. ResetProgram resets serialPort, linkState and linkReactions next to statusLine, blockFormat and the form and transfer state. Nothing at the call sites shows which of those names belong to the link.

I am putting the serial declarations inside a serial namespace and qualifying every use. I am not using a using-directive in the callers. That would bring back the unscoped names the change is meant to remove and would hide which layer a caller depends on. Status codes like kStatusAborted and kStatusFileExists go into the namespace too, because the serial layer owns them. Helpers elsewhere keep their names unqualified: ShowStatus, StatusText, LowByte, KeyAbort, AwaitAnswer and ExitHandler. So does the transfer-side constant kFileExistsMarks, and statusLine, blockFormat, senderState and the form state stay global.

The callers are spread widely. The overwrite question sends file-exists marks, and the cancel exchange sends cancel pairs, reads replies and relays the status. The replacement receive checks localAbort and peerAbort. The scripted typist compares the screen status against StatusText of the complete and file-exists codes, watches ringHead for line activity and decides whether Alt-D is needed from remoteToHost. The launch tests drain the ring with TryReadByte and call ReceiveInterrupt. The byte-operation tests also need updating, along with ResetProgram and the reset tests. Some of the qualified lines grow long, so they get rewrapped. The loop in CancelExchange and the ring check in NoteLineActivity change only their layout, not their conditions.

The edge case I care about is the reset contract. After Scribble writes nonsense into every unit, ResetProgram must still close the port and leave ringHead equal to ringTail. It must clear both abort flags, return remoteToHost to false, zero previousLineByte and set lastReceived back to serial::kTimedOut. It must also point linkReactions.exitHandler back at ExitHandler. A default-constructed serial::LinkState has to agree with that, so a fresh process does not start the decoder on a zero byte.

The existing tests already pin these down once they use the qualified names. EveryUnitStartsAsAFreshProcessDoes covers the reset contract. AProcessStartsWithTheValuesResetGives covers the default LinkState. The key-abort test still expects localAbort to be set and kStatusAborted to be reported, and 0x0B to be sent, only for Ctrl-X and Ctrl-K. I will build the whole project afterwards and check that no unqualified serial names are left.